When a controller exchange is in progress, the reply search accepts any complete zero-sum frame, even one that does not answer the request or is longer than the buffer can still hold. The bytes skipped before it are counted as a checksum error merely because the stream begins with a start byte. The reply should be only a frame that answers the current request and fits, and the bad-checksum report should reflect what actually happened.

In OdbierzBajtyWymiany the loop calls Ramka::ZnajdzRamke with only the stream bytes. It then passes `Strumien[0] == Ramka::BajtStartu` to OdrzucSmieci as the bad-sum flag. That is a guess. Skipped bytes that begin with the start byte may be noise or a truncated header, not a frame whose sum failed. The fallback path already gets a real flag from SmieciNaPoczatku, but that call also cannot tell which request it is serving. The comment above the function says the reply must answer the request, yet nothing passed into the search says what the request is.

I want one place that describes the exchange in progress: KomendaZapytania, PodkomendaZapytania, and a size limit of `RozmiarBufora - SmieciWymiany`. A small const accessor, ZapytanieWymiany, builds it, and both the frame search and the garbage count receive it. Both then judge candidates by the same rule. I think that is better than checking command and subcommand after the search returns, because a frame that fails the check would still have moved the search position. The limit probably means the room left once the garbage already discarded in this exchange is counted. I still need to look at how ZnajdzRamke and SmieciNaPoczatku use it. ZnajdzRamke also gains an out-parameter so it can report whether skipped bytes held a frame with a failed sum.

Tests should check several cases. A well-formed frame with a zero sum but the wrong command is skipped, not taken as the reply. A frame whose announced length exceeds the limit is rejected. Noise that starts with the start byte is not counted as a checksum error. A genuine bad-sum frame before the real reply is counted as one.